Closing an attachment window that is opened over a declaration (such as the CIT-8/O) should not lose its changes without warning. Today the "save?" question applies only to the CIT-8 main window. An attachment has no save of its own, so choosing "Zapisz" there should keep its values with the declaration. The declaration's window should then count as holding changes and ask when it is closed without a save.

Today WindowSession tracks only unchanged and saved. closeCit8 asks "Czy chcesz zapisać deklarację?" by itself, through host->ui->message, before discarding. The window itself is going to own that question through markUnchanged and requestClose, offering Zapisz, Nie zapisuj and Anuluj. Zapisz runs the window's "save" action if it has one. An attachment has no save to run. I want its Zapisz to keep the values with the main declaration, so the session needs a pointer to the declaration's session (owner) and a flag there (keptChanges). The main window's changes check can then treat kept attachment changes as unsaved.

I prefer this to giving attachments their own save path. An attachment is only persisted together with the return, so a separate save would split one declaration's write in two. The owner is null when no declaration window is underneath, and the keep handler must tolerate that. I also document on addWindowBehaviour that registration time defines the unchanged state. That matters because header copies made on opening, like cit8oHeader, must not count as edits. A test should check three things. An attachment closed with Zapisz sets keptChanges on its owner. Closing the main window afterwards asks the question. An attachment opened without edits closes silently.